When a case sheet's prescription is longer than one page, the paginated PDF cuts it off: the section is kept whole, runs past the bottom edge of the page, and every drug printed there is lost. A prescription exactly as tall as a page also goes wrong. It leaves a blank page and then starts on the next one. A long section should instead carry on over the following pages, broken between rows, so that no drug goes missing. A freshly begun page should never be left empty. These PDFs are printed for patients, so a missing drug matters.

Right now, pagination works on one number per section. `measureCaseSheetSection` adds up the header row, the rows and the footer. `planCaseSheetPages` gets these as `sectionHeights` and returns one `sectionPage` and one `sectionTop` per section. The drawing loop turns pages until it reaches the section's page, then draws the header and the rows one after another from that top. The documented rule is that sections are never split. A section taller than a page simply runs past the bottom edge, and the PDF keeps nothing drawn there. The existing test records the other odd case. A prescription of `Screen.height() - 40` gets its own page, but that page stays empty and the prescription starts on the next one, giving four pages with an empty second page.

The cause is the granularity. With one height per section, the planner can only move a section whole or let it overflow. I want it to see what a section actually draws. So the measure becomes a list of element heights: the header widget, each row that has a view, and the footer rule, which carries `FooterHeight` and no widget. It keeps a `height()` for the running total. The plan then gives a page and top for each element, as well as the start of each section.

Drawing goes back to the source for the same elements, in the same order, and puts each at its planned place. Elements the planner never placed are simply not drawn. I have thought about two other options. Scaling the section down would make long prescriptions unreadable. Cutting at arbitrary y offsets would slice a widget in half. Breaking between rows keeps every widget whole. The existing rule still holds for sections that fit: a section goes whole to a new page once the running height reaches the page height, so two sections of 0.6 page never share one.

Edge cases. A section without rows prints nothing, yet still needs a start place so later sections line up. A section taller than a page starts a fresh page and continues on the next ones. A single row taller than a page cannot be broken, so it alone still runs past the edge. A page just begun must not be skipped, which removes the empty page in the exact-fit case. Page turning has to stay a loop up to a target page, because an element may land several pages ahead. Beyond this file, the header types change, along with the planner's tests and any other readers of `sectionHeights`, `sectionPage` or `sectionTop`, which still need a look.

The tests should pin both cases. For the exact fit, I size the prescription row at `Screen.height() - 24 - 30`, so with its header it fills a page less the top offset. It should give three pages: the patient page, then "Prescription Drugs", then "Signature". For the overflow case, 40 drug rows of 40 each should also give three pages. The text of pages two and three together should read as the header, every drug in order, then the signature. No word's box should reach below the screen's height.